The test sources don't follow the project's formatting rules. Some lines run past the column limit, such as long file-header comments and long QVERIFY2 calls, and some include blocks are out of order. Bring the BibTeX main-window test in line with them so a format check passes cleanly.

This test file opens with a one-line header comment that is too long. "store/DataModule.h" sits after "store/DatabaseFile.h" and "store/Schema.h", which breaks case-sensitive sorting, since after the shared "Data" an uppercase "M" sorts before a lowercase "b". Further down, the QVERIFY2 in the export-question check runs well past the limit. The other test files have the same problems: the CLI test, the kill test and the main-window test all show the DataModule include out of order and long calls. So the cause is probably that these files were never run through the formatter, not one bad edit.

I'm only reformatting. I wrap the comment at a word boundary, move the DataModule include to its sorted place, and break the QVERIFY2 after its first argument so the message aligns under it. Nothing about behaviour changes. The include order does not matter here because the headers don't depend on each other's order. There is nothing new to test. The existing tests just need to build and pass as before.